When an install fails, the folder it leaves behind currently lets the next install under the same slug overwrite anything in that folder, not only what the failed install itself wrote. If the user later drops their own server jar, edits a start file, or copies the whole folder including its marker, the next create or install can silently replace the user's files. Only the exact files a failed install left, and left unchanged since, should count as ours. Everything else should be treated as the user's, and the install should be refused before anything changes.

Today the header defines `install_marker_name`, an empty marker written when an install starts and removed once `tarnwick.json` is saved. `check_slug_folder_free` treats a folder holding that marker as wholly ours. Any jar, `server.properties`, `eula.txt` or loader start files found there are waved through. So the marker vouches for the folder, not for its contents. A jar the user adds after the failure passes the check, as does a `run.sh` they rewrite or a folder they copy wholesale. A world is also treated loosely, even though no install ever writes one.

I want the marker to name each entry the install wrote, with a stamp that changes if the entry is replaced or edited: type, inode, size and change time, taken with lstat. Names go in hex so arbitrary bytes and line breaks survive. An entry counts as a leftover only if its current stamp still matches. Because inode and ctime are part of the stamp, a whole-folder copy no longer matches and reads as the user's own files. A marker without the new header line, such as an older program's empty one, vouches for nothing. Parsing rejects ".", "..", and names containing a slash or NUL.

This marker logic belongs in its own unit. I'll move the constant out of this header, include the new header here, and reword the comments on `install_server_files` and `check_slug_folder_free`. `check_folder_usable` then compares each relevant entry against the marker. One edge case needs care: a second failed install over the first one's leftovers must keep them recorded as ours, along with whatever it writes itself, such as `installer.jar`. The test should cover several outcomes. An untouched failure stays reusable, and a second failure must not change that. A user-added jar, a user file under a name the failed install used, and a copied folder are all refused with the foreign-server message. The old Latin-1 properties test relied on the bare marker and goes away.